The property-line splitter's source, along with sibling files in the project, is wrapped at an older, narrower column limit, and some files have includes out of order. This makes the code look inconsistent with the project's formatting rules. It should be reformatted so it matches the current style. This is a whitespace and layout change only, with no change in behaviour.

SplitPropertyLine currently wraps its signature after `char separator`. The unmatched-brace error passes its string to FormatText inside an awkward continuation that starts right after `FormatText(`. Both are left over from a narrower line limit. Under the wider limit the other files now use, the signature fits with `groupParentheses` on the first line and `MessageSink& sink` on the second. The message call reads better with `sink.ShowMessage(` ending its line and `FormatText(` opening the next, with the second string piece and `{rest}` aligned under the first. I will not reword the message or join its two literal pieces; the text the user sees must stay byte-for-byte the same.

I am not hand-editing toward some other layout. I will rerun the formatter over the whole tree, so that this file and its siblings come out identical. In those siblings that means rewrapped ShowMessage calls, a single-line `template <typename Field> struct`, and alphabetised includes. Nothing here needs a new test. The existing splitter tests should pass unchanged, and rerunning the formatter should produce no further edits.